Gelios can't be connected as a monitoring service yet. Picking it returns the generic message that connecting to this monitoring system isn't available in this version. Users who have a Gelios key file need the program to read it, connect with it, and let them choose objects, the same way Wialon and Fort Monitor already work.

Right now makeServiceClient handles Wialon, Autograph and Fort Monitor. Every other kind, Gelios included, goes to the default branch, which sets the "not available in this version" error and returns nullptr. defaultServiceAddress also has no Gelios case, so it returns an empty address. I'm adding a Gelios branch that copies the Fort Monitor pattern. If the key file is unreadable or empty, it reports a Gelios-specific error. Otherwise it loads the command template file from the program directory and builds the client from the templates, the key lines and the address. The address matters here because the Gelios key file carries its own SDK URL, as the fake's key writer shows.

Other pieces change too. The services panel needs its own click handler and dialog, and the fake server gets a Gelios mode that can write a key file. Tests should check three things: an unreadable key gives the Gelios error, a missing template file fails cleanly, and a key written by the fake leads to a working client.